Clicking a pop-up button, such as the layout choice in the Styles preferences, records the button as open but puts no list on screen. There is nothing to pick an item from. The list should appear as a real menu below the button, at least as wide as the button, with the current item highlighted. The user should be able to pick an item with the pointer, or with the arrow keys and Return, and the choice should be saved at once. Escape or a click elsewhere should close the list without changing anything. Without this, pop-up settings cannot be changed.

Today `NSPopUpButton::performClick` only marks itself as the open pop-up. `chooseItemAtIndex` works only while that flag is set, so nothing visible ever lets the user choose. We already have `NSMenuWindow::popUpBelowRect`, which status items use: it places a menu below an anchor rectangle, keeps it on that screen, and handles pointer, arrow, Return and Escape through its event monitor. I would rather reuse it than build a second list window. Two things are missing. Its width starts at `kMinimumWidth`, and choosing an item always calls `performActionForItemAtIndex`, while a pop-up's items carry no actions of their own.

So I give `popUpBelowRect` an optional minimum width, defaulting to `kMinimumWidth` so existing callers are unchanged. The width becomes the larger of the constant and the rounded-up minimum. I also add a choice handler, which is called with the index after `close()` in place of the item's action. `choose` moves the handler out before closing, so it runs once and the menu window is already gone when it runs. I make `setHighlighted` public so the button can start the arrows from its selected item, and the comment notes that only an enabled item can be highlighted. The button needs a variant of `chooseItemAtIndex` that does not require the open flag, because by the time the handler runs the close handler has probably already cleared it. `dismiss` must also close the menu window.

A test should open the layout pop-up and check the following: the list sits below the button and is at least as wide; it uses the pop-up menu level; the current item is highlighted. Choosing by click or by arrows and Return should update `LayoutType`. Escape or an outside click should leave the value alone and clear the open state.